Every frame of a page can post to the IPC message handler, not only the main frame, and WebKit does not say which frame a message came from. So a call posted from an embedded frame, even one from another origin, is handled as if the main page had made it, with the webview's labels and URI as caller. Commands should run only when the call comes from the bridge installed in the main frame. Any other message should get a clear rejection and never reach a command handler. The page-side invoke API stays as it is.

Right now the bridge script is built by replacing one `@LABELS@` marker with the window and webview labels. Each call it posts is JSON of either `{cmd, args}` or `{cmd, bytes}`. On the native side, `on_script_message` builds a `CallerInfo` from the window's label and the view's current URI, then hands the raw message to `dispatch_page_message`. That function parses it with `parse_ipc_message` and dispatches it. Nothing in this path tells the main frame's bridge apart from anything else that posts to the same handler name. The caller info describes the webview, not the frame that actually posted.

I can't ask WebKit which frame sent the message, and I can't confine the handler to the main frame. So the message has to identify itself. I'll give each webview its own random text, made when the window is created; the base library already has `base::uuid_v4` for this. I bake it into the bridge script, which is installed only in the main frame. The bridge keeps it in a closure constant next to the bound `post`, so it goes out with every call. A frame of another origin cannot read the main frame's script state, so it cannot supply the text. I also thought about checking the posting frame's URI against the page URI, but that information isn't available in the handler. The caller URI already comes from the view, not the frame.

For the script I'll swap the single replace for a small helper that fills a marker with a compact JSON value. It handles `@LABELS@` with the labels object and `@KEY@` with the key as a JSON string, so the key is quoted and escaped like any other JSON text. Each marker must appear in the template exactly once. `find` returning npos would make `replace` throw, so the template and the fill calls have to stay in step. All three message shapes gain a `key` field.

`IpcMessage` gets a `key` string. The parser copies it only when it is present and is a string. A missing key, or one of the wrong type, leaves it empty rather than failing the parse, and the comparison then rejects the message. An empty string never matches a generated UUID. `dispatch_page_message` takes the expected key as a new parameter. After a successful parse, a mismatch turns the result into "invalid IPC message: not from the page's bridge". That falls into the existing error path, so the reply object still gets exactly one answer and the call never reaches `app`.

The header comments for `bridge_script`, `IpcMessage` and `dispatch_page_message` need to describe the key and the main-frame-only install. In the backend, `WebviewWindow` holds `ipc_key`, set in `create_window` before the content manager is built. That value is passed both to `bridge_script` and to `dispatch_page_message` in `on_script_message`. Any other callers of these two functions, such as tests or other backends, probably need updating to the new signatures.

Tests should check several things. The generated script contains the key as a JSON string, and no `@` marker is left in it. `parse_ipc_message` extracts the key from both the args and the bytes forms, and leaves it empty when it is absent or not a string. `dispatch_page_message` answers a message with a missing or wrong key with the rejection text and never invokes a command. A message carrying the right key dispatches exactly as before.